The viscous warnings (too few panels for the boundary layers, a Reynolds number too low, supersonic Karman-Tsien flow at some angles) are gathered separately at each place that runs viscous analysis: the Python run, the single-element batch run and the several-element batch run. Each caller repeats the same three calls and the same empty-check. The set of warnings should come from one place, so the callers cannot drift apart, and adding or changing a warning touches only one spot.

Today the header exposes three functions: FewPanelsWarning, LowReynoldsWarning and SupersonicWarning. Each returns an empty string when it has nothing to say. Every caller builds an initializer list of the three, skips the empty ones and prints or stores the rest. The Python run's AddViscousWarnings does it, AnalyseViscousRun does it, and RunProblemRequest does it. Two of those also compute the fewest panels by hand with std::min over the problem elements. They are copies of one policy, and a fourth warning would have to be added in every copy.

I'll replace the three public declarations with a single ViscousWarnings(options, fewest_panels, results, alpha_degrees) that returns only the non-empty sentences, in the order few panels, low Reynolds, supersonic. It takes the whole ViscousOptions instead of the Reynolds number, so a later check on another option needs no signature change. The three helpers move into an anonymous namespace in the implementation. The Python path still calls it per angle with single-element vectors. PrintMessages already takes a vector, so the batch callers pass the result straight in. Where the fewest panels were folded by hand, I'll use problem.FewestPanels(), which also lets the std::min loops and the algorithm includes go.

Some things must not change: the exact wording, the empty result when nothing applies, and the order. A test should check that a coarse run (10 panels) and a low-Re run (Re 1000) each still print their warning through the batch path. A clean run should print no warning at all.